The device layer's read of the driver's location text assumes ASCII and copies each UTF-16 code unit into the wide string as its own character. A character outside the first 65536 arrives as a surrogate pair and can come out as two broken characters. It should read as one character, matching what the device library returns for the same answer.

KoraDeviceWin::ioctlReadLocation walks the payload two bytes at a time, stops at the first zero unit, and casts each unit to wchar_t. Where wchar_t is wider than 16 bits, each half of a surrogate pair becomes its own character. KoraDriverInterface_Win::readLocation already collects a std::u16string and passes it to qz::fromUtf16, so the two paths can disagree on the same bytes. Both loops stop at the same point: stepping by two while i + 1 < KORA_REQUEST_PAYLOAD_SIZE covers the same units as counting up to half the payload size.

Rather than patch the device layer's own loop, I'll move the unit collection into one payloadUnits helper in the request header. Both readers then call qz::fromUtf16 on its result, and LOCATION_MAX_CHARS is no longer needed. The test hooks IOCTL_KORA_READ_LOCATION, writes a location ending in U+1F600 as little-endian units with the rest of the payload zeroed, and expects the wide string to equal that same text.